The C++ sources do not follow one consistent layout. The CHM reader, the help browser, the recent-files code and the application-constants code each mix styles. Short guarded statements such as an early return, a continue or a single call sit on their own line under the `if`. Several switch statements pack case labels and bodies onto one line. The anonymous namespace opens on the same line. A few long expressions run past the usual width. I want all of these files brought into one agreed style, with no change in behaviour, so that reviews show only real changes.

The file handles CHM archives. It opens the archive, resolves and reads objects, parses #SYSTEM and the #IVB/#STRINGS context map, extracts text popups from cshelp.txt, and decodes bytes through iconv according to the LCID or an HTML meta charset. The logic is not the issue. The layout is. Early exits such as `if (!handle_) return false;` are split across two lines, and the same goes for `continue` guards in the context-map and popup loops and the E2BIG-handling iconv loop. The switch over #SYSTEM record codes and the one in CharsetForLcid put `case 0: contents = ...; break;` on one line but spread `case 4` over several. The `namespace {` brace follows a different rule from the function braces. The other files involved have the same pattern, and TChmBrowser::doSetSource and Follow also have lines that are too long.

The need is consistency, probably so that an automatic formatter can be run over the tree without producing noise. The rules I am applying are these. A simple `if` with a single-statement body and no `else` goes on one line. Loops keep their bodies on the next line. Case labels always get a line of their own, with the body indented below. The anonymous namespace opens its brace on the next line, like a function. Lines longer than the column limit get wrapped. I could instead tidy only the worst spots by hand, or keep the one-line case labels because they read compactly in the charset table. But a partial or hand-applied style drifts back immediately. Applying one rule set mechanically across every affected file is what makes later reviews quiet.

Some cases need care because a blanket collapse would be wrong or would read badly. An `if` whose condition already spans several lines, like the path-length and chm_resolve_object check in Read, stays as it is with the return on its own line. The `while (p.startsWith(...))` loop in FindStoredPath keeps its body below. In DecodeText the outer `if (lcid_ != 0)` has a nested `if` as its body. Only the inner one collapses, and since there is no `else` anywhere there, no dangling-else meaning can shift. In DecodeHtml the GB2312-to-GBK remap carries a trailing comment, and that comment has to stay attached to the collapsed line. In the other files, if/else-if chains such as the VERSION_ID branch in OsVersionFrom are not collapsed, because the rule is limited to ifs without an else. The long boolean in Follow is rewrapped at the `||` operators, and samePage breaks after the `=`.

For the CHM switch statements, expanding the cases changes nothing. Every case still ends in `break` or `return`, and `case 4` keeps its inner size check before reading the LCID with U32. The grouped Chinese LCIDs falling through to "BIG5" already use separate lines and stay the same.

This spans more than this one file. The recent-files code, with its Iconv and FromGbk helpers and its option-file logic, the browser, and the application-constants code all need the same pass. Other sources in the project probably do too, and they still need a look so the whole tree ends up uniform. The formatter settings themselves should probably be recorded so the style holds.

No behaviour changes, so no new test is called for. The existing tests for context-map lookup, popup extraction, charset decoding, URL resolution and path helpers should pass unchanged after a rebuild. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, so a future edit that reintroduces the old layout gets caught.